Built-in plugin commands reached through route_command can only return a result synchronously, unlike user commands and registered plugin handlers, which receive a reply callback. Built-ins should be able to answer asynchronously and the same way as every other handler, so they can do deferred work.

Today route_command sends non-"plugin:" calls to config.commands with the reply, rejects disallowed plugin calls, and hands allowed ones to a registered plugin handler with the reply. If no handler is registered, it falls back to builtin, which is typed as a function from CommandCall to CommandResult, and then calls reply with whatever it returns. That fallback forces every built-in to finish before it returns. I'll retype builtin as a CommandHandler and pass it the call and the moved reply. This matches the plugin_handler path, and it avoids adding a separate async overload next to the sync one.

Every caller of route_command that passes a builtin lambda needs a look. Each probably has to take the reply and call it itself, and each must call it exactly once on every path, including error paths. A test should check that a built-in which stores the reply and calls it later still delivers its result. It should also confirm that the allowed check and the precedence of plugin_handler are unchanged.